Volume and record-level settings do nothing when the chosen device is a PCM from the user's ALSA configuration rather than one traced back to a hardware card. Names like "default" and the sound-server PCMs often come with a control device of the same name, but the mixer is never opened for them, so play volume, record level and input-line selection silently fail. These settings should reach that same-named control device whenever one exists. The decibel mapping, line selection, selector cards and the "no input line" case should also be checked against real ALSA controls.

Right now `Mixer::openForDevice` resolves the stored device name with `resolveAudioDevice`. It returns null for anything that is not an ALSA device. It then asks `mixerCardForPcm` for the card behind the PCM, and if that comes back empty it returns null as well. A PCM defined only in the user's configuration usually has no card that `mixerCardForPcm` can find, so every volume call on such a device ends with no mixer. Yet "default" and the sound-server PCMs normally do define a control device under the same name. The information is there, and the code just never looks for it.

The fix I want is small. When no card is found, I call `openCard` with the PCM's own name instead of giving up. `openCard` already returns null when a control device cannot be opened, so opening it is the test of whether one exists. I don't need a separate probe or a list of known sound-server names. File and null devices still return null earlier on the kind check, so their behaviour stays as it is. A PCM with neither a card nor a same-named control still ends in null, now through a failed open. The header comment on `openForDevice` has to say that it may also return the control device named like the PCM.

This makes volume behaviour testable against ALSA's private test configuration, and that coverage is missing. I'll add a small `MixerReader` helper in the ALSA test file. It opens a control device through the simple mixer API and reads playback and capture volumes, their switches and enum items. Assertions then check the real control values, not what our code thinks it wrote. The test controls "quillet_mixed" and "quillet_selector" are probably reachable only as control devices of the same name as their PCMs. If so, they are exactly the case this fix enables.

The play-volume test should pin the dB-to-raw mapping on controls with different ranges. At level -40 with no offset, "Master" and "PCM" both go to 0, because -36 dB and below is the bottom, and Master's switch stays on. With a -10 offset from level 0, the caller's level has to become -10. Master, over 0..87, should then read 68, and PCM, over 0..255, should read 144. The comments should give the 16-bit intermediate values for each, so the numbers can be checked by hand.

For recording on "quillet_mixed", I check the line-listing functions. `InputLineCount` should be 3, and `InputChannelList` should return four entries with `kRecordMixerName` first and the selection passed through. `InputLineName` should agree with the list position of "Mic". `SetRecordLevel` on Mic should set Capture to 49 with its switch on and Mic to 24 with its switch on. Line should go to 0 and switched off, and Aux switched off. On "quillet_selector", choosing a line should set the "Input Source" enum to that item, and choosing another should move it. I check the item both ways so a stuck value can't pass.

The last edge case is `SetRecordVolume` on a recorder whose channel is 0, the mixer's own selection. It should leave Capture at the bottom. After switching to the first line, a volume of 6 should move Capture to 57, which the test comment explains as 3 steps giving 6 dB on the mixer, and leave the recorder's digital gain at `kUnityGain`. I'll put these tests in their own anonymous namespace block after the existing Player tests, with `volume.h` and the ALSA header included.